The GL test suites lean on one catch-all support header. When a picture comparison fails, most tests only report a mismatch. A few save the two images by hand, each in its own way. Camera equality and camera descriptions are written out again in each file that needs them. The form fixture takes a bare boolean that says nothing at the call site.

I want every image comparison to fail the same way: with a name, an explicit tolerance and the images written out for inspection. Camera checks and the fixture's start mode should come from shared, readable places, so a failing scene-input test can be diagnosed without rerunning it under a debugger.

This scene-input test file includes the general support header and defines its own sameCamera and describe in the anonymous namespace. sameCamera compares position, target, forward, up, right, yaw, pitch, roll, orbiting and orbitDistance exactly. describe formats position, the angles, orbiting and orbitDistance. Other files probably need the same check. Picture checks here come in two kinds. One is meanDifference(...) > 1.0, used where a panel or mode line must change the picture. The other is QCOMPARE on whole QImages, used where nothing may change: below the help panel, the saved screenshot against the grabbed window, and the frame with F2 held. When a QCOMPARE on images fails, QtTest gives almost nothing usable, and no files are left behind to look at.

The other suites are moving to a split set of helpers: an image-compare header, a started-form header and check headers. The presentation and camera-path tests had hand-rolled save-on-failure loops, and those are being replaced by COMPARE_IMAGES with a name and ImageTolerance::identical(). I am bringing this file in line. It needs the camera checks header for sameCamera and describeCamera, ImageCompare.h and StartedForm.h, and it drops the catch-all include. The local camera helpers go, and every QVERIFY2 message switches to describeCamera. The bare sameCamera calls in tableKeysAndUnusedKeyUnchanged now resolve to the shared version. I still need to check that the shared sameCamera compares the same fields exactly, and not with a tolerance, or the drag and wheel tests weaken quietly.

For the "must differ" checks I use imageDifference(a, b).meanStep with the same > 1.0 threshold. That keeps one difference measure across suites, so meanDifference doesn't survive alongside it. For the "must match" checks I use COMPARE_IMAGES with distinct names, help-below, screenshot-key and f2-held, so the written images can be told apart. The tolerance stays identical because these checks require equality, and loosening it would hide real regressions.

The screenshot comparison used to convert both images to RGB32 before comparing. The saved PNG and the grabbed window may have different formats, or an alpha channel. I am dropping the conversion at the call site, which is only right if the compare helper normalises formats itself. The camera-path test also passes a loaded PNG straight in, which suggests it does, but I will confirm that before relying on it. The help-below and f2-held images are crops or grabs of the same source, so format is less of a concern there.

StartedForm(false) in clockKeepsItsRateBehindSlowFrames becomes StartedForm(StartedForm::TimersRunning). The test relies on the real 10 ms clock timer firing, so the boolean there probably meant "don't stop the timers". The named mode says that at the call site, and it makes clear that this test, unlike its neighbours, runs with live timers. I need to make sure the enum value maps to the old false behaviour and not its opposite.

Nothing here should change what the tests assert, only how they report. The drag, wheel, orbit and message-box tests must still pass with exact camera equality. The translucency and mode-line checks must still see a mean step above 1.0. The identical comparisons must still pass on a clean run, and on failure they should write named images to the test output folder. A deliberate one-pixel change in one of them, run once locally, is a good way to confirm the failure output is useful.